Catalogue operations (copy, count, delete, and so on) look a game up by its normalised key, so a game stored with stray blanks around a key part cannot be found or removed. Lookups should treat letter case and surrounding blanks as equal, and act on the exact spelling when one exists.

Today every statement here binds the key after NormaliseGameKey and matches it with kKeyMatch, a `=` comparison with COLLATE NOCASE on each column. Case is ignored, but blanks are not. A row stored as "Casino " never equals the trimmed value, so CountGameRows sees nothing and DeleteGame reports NotFound. NOCASE also has the opposite flaw: when two spellings differ only in case, it treats them as one game. GameSql::select compares the raw key with plain `=`, so it disagrees with the rest.

I don't want to add TRIM() to the SQL, because SQLite's idea of letter case is not SameGameKey's. Instead I read the distinct stored keys, keep those SameGameKey accepts, and match them letter for letter with COLLATE BINARY. If one stored spelling equals the requested key I use only that one, otherwise all of them. An empty list has to match nothing. RepairCatalogue's merge check needs the same lookup. Tests should pin down a padded key being found and deleted, and a case twin staying untouched.